Several of the modTAVO programs each carry their own private copy of the same "show a critical box and exit with status 1" helper, along with their own exit-status constant. The copies can drift: a program might end up with another icon or another status, and a calling script would then misread how it ended. All programs that stop on an error box should end the same way, with the stop icon and the same nonzero exit status. That behaviour should be defined once in the shared message-box code.

Right now this program, the device-probing one that writes the device port file, has its own kEndedByMessage set to 1 and a local Fail that calls ShowMessage with MsgIcon::Critical and returns that value. Main returns Fail on four paths: the parameters fail to parse, the registry query for COM port slots fails, the output file cannot be opened, or a device was found but its lines were not written. The query program has a nearly identical Fail built on its Box wrapper, and the config module keeps its own copy of the constant. This is the same contract repeated in several places.

I am moving the constant and one function, EndWithMessage, into the shared message-box header and source, next to ShowMessage. The header comment there records why the status exists, so a script can tell the program was ended by a box. I could have kept a Fail in each file that just forwards to the shared function. That would still leave a per-file name for something that is really one rule, so I am calling EndWithMessage directly at every site and deleting the local Fail and kEndedByMessage. The modTAVOCfg copy of the constant also goes, because it would now shadow the one in the shared header. Its remaining uses probably resolve to the shared one, but that needs a check.

Titles and texts stay exactly the same, and the success path still returns 0. A test should check that EndWithMessage shows a Critical box with the given title and text through the message-box host set by SetMessageBoxHost. It should also check that each failing path in Main returns 1.